Clicking "Update Photo" (or its tool-bar button) updates every selected photo while the window sits frozen until the last file is done. Users cannot tell the run is still going, cannot stop it, and can click the buttons again halfway through. The run should work in the background and keep the window responsive. While it runs, both update buttons should be disabled and a cancel control shown. When it ends, the buttons should come back, the cancel control should go away and the gauge should be reset.

Today the tool-bar code fills a TPhotoUpdater with lambdas that read the panel's checkboxes and fields, set the status text and set the gauge's maximum, then runs it straight through. When the click returns, everything is over. The status still says "Changing Dates for" the last file and the gauge sits at its maximum. That is what this test pins now. I want the run to belong to the main window so it can go in steps while the event loop keeps turning. The window should also offer a way to cancel, and the tool-bar file should no longer own the updater. The panel's values are probably taken when the run starts, not re-read on every file.

The test has to follow the new flow. Right after the click it checks that updating() is true, that btnUpdatePhoto and BitBtn1 are disabled and that the cancel button is visible. It then waits for the run with a helper and checks the finished state: the "All Photos Updated" message, the gauge back at 0 with no text, the buttons enabled again and the cancel button hidden. I type the coordinates with apptest::Type instead of setText, because the panel probably tracks what the user edited and only real edits should count as a typed position. I also uncheck savekeywords so the run needs no external tool and writes only what it can without one.